The record editor forms look up their command buttons through a helper that works only for push buttons. Every other kind of named control needs its own lookup. Forms should be able to fetch any named child control in one uniform way, so the base class can drop the button-only helper.

Right now RecordEditorForm::button(name) wraps findChild<QPushButton*>(name). Forms like form301 and Form302 use it to connect their Command buttons to the click slots. The helper is fixed to one type, so the base class needs a forward declaration of QPushButton only to support it. Any other control type would need another near-copy. I'm replacing it with a templated control<T>(name) lookup, probably declared in a shared place alongside stdtext, which now takes the line edit directly. Then I'm removing button() and the QPushButton forward declaration from the header.

Every caller has to switch, including form301's four connects to Command1, 5, 4 and 3. Any form I haven't touched that still calls button() will stop compiling, so I need to search for it. A missing child still comes back null, just as before, so connect fails in the same way. A test should check that each Command button resolves to a non-null widget and triggers its slot.